The temporary keys handed out for new rides are only unique within the running process. A key that an earlier run stored, or that another bridge sharing the same database stored, can be handed out again. When that happens, the look-up by temporary key after the post finds two rides, and the journal row may go to the wrong one. A new key should never match a key already stored in the planning. If that check against the database fails, the booking should see the error.

Today `unique()` draws a number below 1000 for the current second. It skips numbers already in `takenThisSecond_`, first by redrawing up to 16 times, then by stepping to the next free number. If every number of the second is taken, it pauses until the next second. That memory lives only in this object, so it knows nothing about keys written by a previous run or by another bridge on the same database.

I'll add an optional stored-key callback that is set from outside, so `TemporaryKeys` stays free of database code and tests can script the callback. The number drawing moves into a `freeNumber()` helper. In `unique()`, the number goes into `takenThisSecond_` before the callback is asked. If the key is stored already, the loop continues. Because the number is marked as taken, it is never asked about twice in the same second. Once the second runs out of numbers, the existing pause moves us to the next second. I won't catch exceptions from the callback: a database failure should reach the booking rather than being read as "free".

On the ride-booking side, the callback needs wiring to a query on `planning` through `ADOZoekLaatste`. The look-up in `store` should probably go through a shared helper that refuses to pick a ride when several match. Tests should cover four things: a stored key gets redrawn, a stored number is not asked twice, a fully stored second leads to a pause and a key from the next second, and a throwing callback propagates out of `unique()`.